The SDK can log in to cameras, search and send control commands, but it cannot update a camera's firmware. Integrators need to push a firmware file to a logged-in camera through QX_NETSDK_IPC_Upgrade, follow its progress through status events and QX_NETSDK_IPC_GetUpgradeProgress, and learn clearly whether the camera accepted or refused the image. After a successful upload the camera restarts, and the session should come back online by itself. Bad input (missing or empty file, no path, unknown handle) should be refused at once. A lost session should end a running upload with a failure event rather than leaving it silent.

The SDK tests exercise login, reconnection and search against the camera simulator fleet, but nothing covers firmware. On the core side, an upload needs a session to hold a running transfer, per-handle progress readable from any thread, and status frames from the camera turned into progress, received and failed events. The simulator also has to take the upload and, on success, drop off the network for a while, so a reconnect can be observed. This file should pin down the behaviour a caller depends on, not the wire format.

The success test uses one camera with rebootMs set to 500. The firmware size is an odd 3 MiB plus 17 bytes, so the last chunk is partial and the byte count at the camera must match exactly. I write the file with a small helper that fills it with a non-trivial repeating pattern rather than zeros. It lands in the gtest temp directory, which needs fstream. The status callback reads QX_NETSDK_IPC_GetUpgradeProgress at the moment each progress event arrives. The core stores the percent under its mutex before delivering the event, so the recorded values should never go backwards, should stay within 0 to 100, and there should be more than a handful of them. After the received event the getter should read 100, and the simulator should report one accepted upgrade with the right byte count. Then comes a disconnect, which is the restart, followed by a second online event. Because the reboot window plus the reconnect backoff is unknown, I allow 15 seconds for that wait, and no failure event may appear.

The failure test marks the first camera with upgradeFails. The simulator refuses once a chunk pushes the upload to 50 percent or more, so a 1 MiB file hits that point. I expect a failed event, no received event and no accepted upgrade. A short wait then checks that the refusal does not end the session. A second upload on the same handle must then be allowed and fail again. That second attempt checks that the core clears its upload state when a final status arrives.

A session lost mid-upload is trickier. I use a 32 MiB file and call DropSession right after starting. The core's failure path emits the upgrade failure before reporting the disconnect, so I wait for the disconnect. I only require exactly one failed event when the simulator accepted nothing, because on a fast loopback the whole image might reach the camera before the drop. Asserting failure without that check would make the test flaky.

For refusals a small table covers a missing file, a null path, an empty path and an unknown handle, each of which must return -1. GetUpgradeProgress on an unknown handle also returns -1. A zero-byte file must be refused synchronously by the SDK rather than sent to the camera, even though the simulator could also reject an empty begin. Refusing early avoids a round trip and gives a clear return code.

Other parts have to move with this: the simulator options gain upgrade-failures and reboot-ms, and the fleet needs UpgradesAccepted and UpgradeBytes accessors plus the accept path that honours rebootUntil. The core pumps the next chunk only after the previous one is flushed. Temp files are removed at the end of each test.